The frame loop can't serve network play as it stands. A match's state (the pause, the events it kept, the values drawn, the banner line) lives only inside one run of the loop, and the winner is read back from the banner's text. So nothing outside the loop can run a frame ahead of what is certain and take it back, or redraw the match while waiting. Another screen's pause also can't be shown.

Wanted: a match that outlives the loop. A win in a predicted frame should not end it. The match should be drawable on its own, with who paused shown under the banner.

Today `PlayMatchFrames` takes the `MatchCombatants` and builds everything else itself: a `MatchEventState`, a vector of randoms fed through the global `RandomDrawn` hook, and an `sf::Text` banner made only when there is a view. Each frame it hands the inputs to the combatants, clears the randoms and the handled events, applies the window events and settles focus, shows the picture, then calls `AdvanceMatch`, which writes the next line into the banner text. When the match is over, the winner comes from `WinnerOnBanner(banner)`, a parse of drawn text. Because all of this lives on the loop's stack, a caller can't run one frame, look at it, redraw it later or run it again. Network play needs all three.

I'm moving that state into a `Match` object the caller owns. It holds the combatants, the events, the line as a plain string, the randoms and the winner. The loop keeps its shape: `match.Begin(read)` does what the start of each frame did, and `match.Advance(frameSeconds, playerThere)` replaces `AdvanceMatch`. I prefer this to adding more parameters to `PlayMatchFrames`. The state has to survive between calls, and holding it in the loop is what blocks prediction. Keeping the line as a string also means the simulated and headless paths never build an `sf::Text`. The winner becomes a value set by the match instead of something parsed back out of the banner.

Drawing becomes a free function, `DrawMatch(match, bloom)`, so a network wait or any other caller can draw the match as it stands without going through the loop. It keeps the banner and a smaller line beneath it, for who paused, in a lazily created static holder. That way the texts, and probably the font behind `MakeBannerText`, are only made once something actually draws. It sets each string only when it differs, which probably saves re-laying-out glyphs every frame. The line beneath is passed to `DrawMatchFrame` only when non-empty, otherwise as null, so that function needs the new optional parameter. `FramePicture::Show` then takes the match instead of combatants and a banner.

The new edge case is a predicted frame. A frame that is ahead of what is certain may show a win that later turns out wrong. The loop must not stop there and must not record a winner. So the loop ends only when the frame is over and not `read.Predicted`. Sinks are still told `Over` as it is, and the source ends the match once its certain frames do. Held frames stay as before: they only show the picture, and their quiet test still means no events. For a live frame, quiet now reads `match.Events.Paused && match.Events.Handled.empty()`.

Elsewhere, `FrameDone` carries `Line` instead of `Banner`, and the test seam's report reads it. `FrameRead` gains the predicted flag and the other screens' place events. The live match set-up leaves the live-frames file for wherever the match is now built, probably the match-loop code. The `RandomDrawn` hook setup and reset go from this loop, since the match collects the randoms itself. Replays still need a look to confirm that restoring the start and feeding recorded values go through the match correctly.

Tests should pin down four things. A scripted match through `SimulateMatchFrames` ends with the same winner and frame count as before. A win on a predicted frame neither stops the loop nor sets `Winner`, while sinks still see `Over`. Each frame's `Randoms` hold exactly that frame's draws. `DrawMatch` passes no under-line when nobody has paused.